The element width report has no Codabar lines. After a Codabar scan decodes, nothing can show each character's bar and space widths, or how far each element is off nominal, and nothing marks the elements that the traditional measures flag. The report needs a Codabar formatter: one line per character giving the decoded character and its element widths, or, when a tolerance is given or the traditional report is on, each element's deviation. Widths should honour the report direction and the metric setting. The formatter returns null past the last line so the report knows where to stop.

Today the Codabar module decodes and gives summary figures such as `cbar_bwg`, which divides `cbar_bwg_total` by `num_chars`. It does not turn the per-element data the traditional measures leave behind into report text. That data is the buffered widths from `qmglobal_left`, the `tolerance_els` deviations and the `traditional_element_info` flags. The report probably calls formatters line by line until one returns null, so I need one function that takes a line number and a tolerance and fills the shared display string.

Two modes share the function. Plain widths take one line per character: the voted character from `show_decode_data_char`, or a blank, then each element via `report_width`. Deviations are printed in tenths of a mil, and seven such columns per character are probably too wide for one line. So in deviation mode each character takes two lines. The even line carries the label and elements 0 to 4. The odd line is indented and carries the rest. The character index is then `line / 2`, and null comes back once the character index reaches `num_chars`. In metric mode the deviation is scaled by 254/100 instead of being printed as tenths. Every element flagged in `traditional_element_info` gets a mark. The formatting goes through the shared `ElementReportLine` helper, and each deviation goes to `note_report_deviation`.

The element slot comes from `trad_index(character, j)`. When `show_rdir` says the report counts from the right, I mirror that slot against the last element's index. I can't trust the slot blindly. It must lie within 0 and `ANSI_TRAD_ELEMENTS`, and, for widths, the buffered element must lie before `load_buf + data_len`, or the line stops short. A negative line returns null, and a null `tolerance_els` reads as zero deviation. This needs the settings header for `currentSystemSetup->MetricSystem()`, and a declaration with a comment in the Codabar header describing the line numbering.

A test should decode "A12B" from pattern widths and check the widths line for "A" against the module pattern. Line 4 should return null for four characters. The second deviation line should read all 0.0, and deviation line 8 should return null. Then, after widening the first bar of "1" beyond the tolerance, the first deviation line of that character should contain a '*' mark.